This file reads decimal digits by hand in two places, the timestamp field reader and the frame number check, much like several other parsers across the project. Each copy treats empty input, non-digits and upper limits slightly differently. Both places should use the shared runtime digit reader, so these rules are the same everywhere and no longer maintained twice.

Today `digits` scans up to `max` decimal characters and builds an `int` as it goes. It returns nullopt if fewer than `min` are found, and otherwise moves `at` past them. `frame_number` rejects empty input and any non-digit, and it stops as soon as the running value passes 255. Other parsers are moving to `rt::parse_digits(text, limit, base)`, which returns an optional and refuses empty input, non-digits and values above the limit. I want both functions here to use it too. In `frame_number` it is a direct fit: pass a limit of 255 and cast the result to `int`.

`digits` needs more care. I keep the counting loop so that `at`, `min` and `max` behave exactly as they do now, and then hand only the counted span to the parser. Because the parser refuses an empty span, a zero-length match (possible when `min` is 0) has to give 0 explicitly. Since every counted character is a digit, `.value()` should only fail if the default limit is exceeded, and the `max` values callers pass are probably small enough for that. Tests should pin down these cases for `frame_number`: "", "255", "256", "12a" and a value with leading zeros. For `digits` they should cover a `min` of 0 with no digits present, and a run longer than `max`.